Minimizing or maximizing a one-variable function, and minimizing an N-variable function, currently does nothing. The calls return 0 and never fill the result set. Callers need real extremum search over an interval or box, so these entry points must actually find minima and maxima.

In this file, XelMathFunctionX::Minimize, XelMathFunctionX::Maximize and XelMathFunctionRN::Minimize are placeholder bodies. They ignore the interval, the output XelMathSetOfPointsND and the attribute list, and return 0. The comments already point each one to a dedicated file, XelMathMinimizeX.cpp and XelMathMinimizeRN.cpp. The one-variable minimizer is now being written in XelMathMinimizeX.cpp, with bisection on f and its derivatives, Newton solves of f' = 0, and Brent's search. Leaving the placeholders here would give duplicate definitions. So I delete all three and keep only the includes.

Deleting the N-variable placeholder means XelMathMinimizeRN.cpp must define XelMathFunctionRN::Minimize, or linking fails. I still need to check that it does. Tests should check that a real minimum lands in the point set. They should also cover a maximum found through the opposite function, and that Initialize raises an error when the set's dimension is not 1.